The operation that replaces digits compares the chosen digit class name ("半角", "全角" or "半角全角") as text for every character of the input. On large inputs that repeated string comparison is wasted work, because the choice cannot change during a run. The replacement should give exactly the same output and the same error for an unknown class. It should just avoid re-reading the setting at every character, so that big texts go faster.

Today `ReplaceDigits` reads `Combo34` into a `Text` and checks once that it is one of the three known names, throwing "unknown digit class" otherwise. After that the per-character lambda `take` calls `inDigitClass(digitClass, c)`. That helper compares the name against u"半角" and then u"全角" before testing `isHalfDigit` or `isFullDigit`. So each character of a possibly huge text pays for up to two UTF-16 string comparisons, even though the answer never changes within a run.

I'll turn the name into two booleans right after the validation: a small value type holding `half` and `full` with a `contains(c)` method. Half is on unless the name is "全角", and full is on unless it is "半角", so "半角全角" enables both. That matches the old fall-through, where any other name meant both. A precomputed function pointer or lambda would also work, but two flags are simpler, can be inlined, and read clearly. I'll rename the local text to `digitClassName` so that `digitClass` can name the resolved value, and the validation stays exactly as it is.

Edge cases: the validation still runs before the flags are built, so an unknown name still throws before any character is looked at. The flags can never both be false. A test should cover each of the three classes on a mix of half-width and full-width digits and non-digits, and confirm the outputs are unchanged. It should also confirm that an unknown class still yields the run-time error path.